The engine calls the operating system directly whenever it opens, creates, removes or renames files or syncs a folder. Because of that, tests cannot make writes stop at a chosen moment, as happens when a machine dies mid-write. Without that, we cannot prove that a crash at any point leaves files we can still recover.

Today openFile, createFile, removeFile, renameFile and syncParentDirectory are free functions that go straight to POSIX calls. They use open with a lock, truncate after locking, unlink (tolerating ENOENT), rename, and fsync on the parent directory. The only way to test crash behaviour now is to kill a child process, as the process tests do. That stops at random moments instead of chosen ones, and it never cuts off a write the kernel has accepted. I want one point where every file operation passes through, and a replaceable implementation behind it. So I am declaring an abstract FileSystem with those five operations, moving the POSIX code unchanged into a PosixFileSystem returned by systemFileSystem(), and adding setFileSystem(fs) to install a replacement until it is called again with nullptr.

I keep the free functions, which probably now forward to the active FileSystem, so callers do not change. I considered passing a FileSystem through every constructor, but that touches every call site. A global swap is simpler, at the cost that it must not happen while another thread is opening files, and the header comment says so. fileExists probably stays a direct stat. A test can then fail writes from the Nth operation onward and check that reopening recovers.